The narrow-line splitter scans for line feeds with its own eight-bytes-at-a-time word trick. It is more code than the job needs, and its speed claim only holds for short lines. When lines are long, a library byte search per line should do at least as well. The splitting behaviour must stay the same: empty lines kept, no line after a final line feed, and trailing carriage returns trimmed.

ForEachNarrowLine loads eight bytes at a time through byte_words::Load and builds a mask of the bytes equal to '\n' with BytesEqual. It then walks that mask with std::countr_zero and ends a line at each feed. A byte-by-byte tail loop handles what is left past the last full word, and a final check emits the trailing line when from < n. That makes three paths that all have to agree on the same edge cases. Its own comment says it wins for lines of a few dozen bytes. I'd rather have a single loop that calls std::memchr from `from` over n - from bytes, ends the line at the match or at n, and moves `from` to one past the line's end. This keeps the rules the same. An empty line between two feeds still gets taken. A buffer ending in '\n' leaves from == n, so no extra line comes out. n == 0 yields nothing. WithoutCarriageReturns is still applied to every line unchanged.

The includes change from <bit> to <cstring>. byte_words.h may still be needed by other code in this file, so I'll check that before dropping it. Tests should cover an empty buffer, lines that cross the old eight-byte boundaries, consecutive feeds, a final line with and without a feed, and a lone "\r" line that must keep its first character.